The compose window accepts any wrap width from 10 to 200 and shows it as given. Widths below 30 are impractically narrow. They should fall back to the 72-column default, the same as other out-of-range values. Outgoing mail should wrap at that same effective width, not at the raw stored setting.

Today ShownWrapWidth keeps any value from 10 to 200 and maps everything else to 72. So a stored wrap column of 10 is shown as 10, while 9, 201 and -1 become 72. Separately, MakeOutgoingMailSettings copies settings.wrapColumn straight into out.wrapWidth. That means the send path could wrap at a value the window would never display, such as 5. I'm raising the lower bound of ShownWrapWidth to 30 and keeping 200 as the upper bound. I'm also routing the outgoing settings through ShownWrapWidth, which needs the ComposeWindowRules header included there. That way the window and the sender share one rule, rather than each clamping on its own.

The test should pin down both edges exactly. 29 and 10 now give 72, while 30 and 200 pass through. 201, 5 and -1 still give 72. The test name should say thirty, not ten. Any other tests that assume a wrap width of 10 is kept still need a look.